Pages cannot be resized sensibly and do not react properly when dragged to a monitor with a different scale. Their controls should follow the page's size, have a minimum size, and rescale on a DPI change. The dialog base currently gives subclasses no clean way to take part in sizing messages.

At present CDialog::HandleMessage sends WM_INITDIALOG, commands, notifications, system commands and WM_DESTROY to virtual hooks. Everything else falls through to OnMessage. A page that wants to lay out its controls on WM_SIZE, set limits in WM_GETMINMAXINFO, or take the suggested rectangle on WM_DPICHANGED would have to decode all of that inside one catch-all override. I want four named hooks: OnSize, OnSizing, OnGetMinMaxInfo and OnDpiChanged. Each returns false by default, so the existing behaviour is unchanged. When a hook returns false, the message still falls through to the current default path. CPage can then mark its overrides final and drive its layout from them.

The return values need care. For WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED, a handled message returns TRUE. For WM_SIZING, the handled case returns FALSE, which leaves the rectangle as the user dragged it. The MINMAXINFO is passed by reference so the hook can fill it in. OnDpiChanged receives LOWORD(wParam) as the DPI and the suggested RECT from lParam. The real layout work then happens in CPage and the placement code, where a test should check that a page stays within the work area.